Today the performance predictions write their results straight into the crew's performance init entries. That record holds the predicted fuel, the departure prediction, the trip wind, the prediction time and the targets, next to an "initialised" flag. Predicting the route can therefore confirm or withdraw the crew's initialisation on its own. The confirmed entries should stay the crew's, and the predictions should be kept apart from them. Pages and VNAV should read the last prediction and show it only while the confirmation stands and a prediction was made.

Right now FuelPredictions::update predicts the route into PerfInit. It fills prediction, departurePrediction, the trip wind and predictionTime there, and the Fms comment says updateFuelPredictions confirms the initialisation when the route can be predicted and withdraws it when not. So one flag means both "the crew confirmed" and "we have numbers", and VNAV reads the targets and the prediction out of PerfInit too. I'll give FuelPredictions its own PredictionRecord with a made flag. withdraw() only clears made, so a lost confirmation hides the numbers without touching the crew's entries. forget() resets everything for a new flight. record() comes in const and non-const forms. The mutable one exists so tests and pages can set up a prediction without flying to it, which is simpler than building a whole route.

Other code has to follow. The Fms gets predictions(), speedTargets() and predictionsAvailable(), which requires both perfInit.confirmed and made. The VNAV host's performanceConfirmed now uses that. Vnav::update takes a VnavPredictions bundle. updateTripWind becomes a pure tripWind that returns its value. The page and in-flight tests move to the record. Tests should pin down three things: a power loss outlasting the memory makes predictionsAvailable false, the prediction time lives on the record, and the climb-limited target comes from the schedules.